The frame model keeps each control's caption text, its shown flag, its drawing style and its pictures together in one record. The style is stored as Qt values: a QRect, a QFont and a QColor. Because of this, caption state cannot be built, copied or checked apart from picture handling, and it cannot be examined without Qt fonts and colours. I want caption text, visibility and style held as plain data of their own, separate from the pictures. What the frame draws must stay exactly the same: same text, same placement, same clipping, same effects.

Right now FrameModel's constructor goes through control_table() and, for every row where is_frame_control is true, creates an Entry. It fills in the text and shown_at_start. For transparent labels it also builds a CaptionStyle by converting to Qt: qrect of surface_rect_of for the rect, qrect of the parent's rectangle for the clip, font_from_spec for the font, and qcolor for the colour. Pictures and screen pictures are stored in the same Entry. So caption() and set_caption(), shown() and caption_style() all reach into the same map that set_picture() and set_screen_scale() work on. still_copy() has to copy text, shown and style field by field, and then rebuild the pictures.

The mixing is the root problem. Captions are plain data that depend only on the control table, while pictures are owned, non-copyable ShownPicture objects. I plan to move the caption side into a FrameCaptions member declared in frame/frame_captions.h, and move CaptionStyle there too. CaptionStyle will keep layout values (Geometry, the font spec, the colour spec) in place of Qt objects. FrameModel then keeps only a Pictures record of picture and screen_picture in boxes_, reached through box(). caption(), set_caption(), shown(), set_shown() and caption_style() pass through to captions_. The setters still call changed(). still_copy() can simply assign captions_ and copy only the pictures frame by frame.

I could instead have kept Entry and stored the style unconverted. That would leave the copy logic and the picture ownership tangled up as before. Separating the two is what lets still_copy() copy the caption half by plain assignment.

The conversion to Qt moves to the point of drawing. In the caption painter, draw_caption will take a Text and check it with empty(). It will build the font with font_from_spec, convert rect, clip and colour with qrect and qcolor, and pass the font into text_rect, since the style no longer holds a QFont. single_line should work on Text and then go through qstring_from_text. Its handling of "\r\n", a lone '\n' and a lone '\r' as spaces must stay the same, so "\r\n" still becomes one space and not two. effect_width leaves the painter; I still need to check where it is used and where it ends up. The painter file needs frame/fonts.h now. The model no longer needs qt_values.h, and its header no longer needs QFont. Building the font on every draw costs a little, but captions are few.

There are edge cases to check. boxes_ is still filled only for is_frame_control rows, and box() uses at(), so an unknown control still throws for pictures. Whether FrameCaptions covers the same set of controls, and fails the same way for a control outside it, still needs a look. Otherwise caption() would change behaviour for such controls. register_font_substitutions() stays in the constructor, and it must run before any font_from_spec at draw time. Non-label rows previously got a default CaptionStyle, and FrameCaptions should keep that default.

Tests should pin down several things. Each control starts with the text and shown_at_start from the table. A transparent label's style rect equals surface_rect_of for the control, and its clip equals the parent's rectangle. set_caption and set_shown round-trip and fire the change listener. still_copy carries captions, styles and picture frames. A rendered frame with captions, effects and a scrolling ticker matches pixel for pixel what the current code draws.